Operators need to be able to pair their own line with another caller's line, so that whatever either side types passes straight to the other, as it already does in a terminal session. Today the relay only knows the terminal case. When the operator exits with the grave accent, both lines should go back to the status and substate they had before the pairing. If either side hangs up, the other side should recover cleanly too. Leaving an ordinary terminal or outdial should also update the channel user count and clear the stale partner link.

RelayTerminal only relays for a line in kOutdial status whose substate is kInRemote (the user side) or kOutdialConnected (the outdial side). A grave accent from the user side goes to ExitTerminal. That function marks the outdial side kRemoteExited and puts the user back as a kChatUser on kOnChannel, but it leaves pairedLine pointing at the old partner and never recounts channel users. The outdial-side hangup branch resets the user by hand in the same incomplete way. An operator pairing needs a third substate for the target line, kPairedTarget, whose input goes back to its pairedLine. The operator's line can stay in kInRemote, so most of the relay path serves both cases unchanged.

What really differs is how a pairing ends. A paired line was not a chat user waiting on a channel. It might have been anything. So both lines' earlier status and substate have to be saved and later restored. I'm keeping that in the per-connection record as statusBeforePairing and substateBeforePairing, not in LineState. Wherever the pairing starts has to fill those fields for both lines, and that spot still needs a look. EndPairing restores them, clears pairedLine and recounts users. ReturnToChat does the same job for the ordinary chat return, and it replaces the two hand-written resets. It also fixes the stale pairedLine and the missing count there.

ExitTerminal has to read the partner before changing anything. It then decides by the partner's substate: if the partner is kPairedTarget, both lines end their pairing; if not, the old outdial behaviour stays. In the relay, userSide and pairing must be computed up front for the same reason. When the operator hangs up during a pairing, the target is restored and only the operator's line is logged off. It must not close the target's connection the way the outdial hangup does. When the target hangs up, it falls into the existing last branch: the operator returns to chat and sees "Outdial disconnected.", and the target is logged off. That message is not ideal for a pairing, but it is acceptable for now.

Tests should pin down several cases. A grave accent from the operator restores both lines exactly. An operator hangup leaves the target where it was. A target hangup returns the operator to the channel. An ordinary terminal exit still leaves the outdial side as a waiting link, but now with a correct channel count. The scenario runner's new main-port placeholder probably lets a scenario dial back into the station itself.